The test helper that publishes fake channels has grown verbose. It declares one field per line, has separate URL accessors for the full and thumbnail pictures that only the info file uses, and exposes its raw server. The helper should be compact and offer only what tests actually need.

ChannelPublisher's Channel struct spreads id, name, number, status, reload and the two sizes over separate declarations. The class also declares infoUrl, fullUrl and thumbUrl, with definitions in the source file, plus a server() accessor that hands out the TestHttpServer. As far as I can tell, fullUrl and thumbUrl exist only so that info() can build the URL and ThumbnailURL lines. server() probably has no remaining callers, but I still need to check that across the tests before I drop it.

I'll group the struct fields by type and keep their defaults and the status comment. infoUrl becomes an inline one-liner in the header. The two picture accessors go away, and info() instead gets the channel's base URL from server_.url("/" + id + "/") and appends full.jpg and thumb.jpg in the format string. That means renumbering the later placeholders. A test should pin down that the info file still carries the same picture URLs, reload time and status flag, and that info.txt request counts are unchanged.